Horizontal deblocking is the one video filter that always runs a plain scalar loop. It ignores the SIMD level the other filters use, so it is slow on x86, and the SIMD match tests and benchmarks never cover it. I want it to honour the chosen level and to produce the same bytes at every level.

Today HorizontalDeblocker::Process walks each row one 8-byte block at a time. It computes a and b by saturating x8 − x0 and x7 − x0, looks up the 8-entry correction row in the 65536-entry table, and saturating-adds entries 1 through 7 around 128. That per-row loop is the natural kernel boundary, so I'm moving it into FilterKernels as deblockRow. The index computation becomes a shared DeblockIndex, and Process passes the flat table to whichever kernel set FilterKernelsFor(level) returns. The reference kernel in this file keeps the scalar behaviour exactly: k runs from 1 to 7, so x0 is never touched.

The blocks count is (width − 1) / 16 * 2, which is even, and the byte after the last block is read. The SSE2 version can then do two blocks per 16-byte step. Both indices come from unfiltered bytes, because the second block's x0 is byte 8, which the first block leaves unchanged. The SSE2 add covers lane 0 of each block, but every table row must have a zero first entry for that to be harmless, and I still need to check that. When blocks is 0 I return early. The test should compare the levels across odd widths such as 1923.